The headless `simulate` command has no bound on how many particles an effect can create. A project file with absurd counts makes it grow until memory runs out. It also keeps writing after whoever reads its output has gone away, and it ignores write failures until the final flush. We want an upper limit on live particles that is on by default and can be changed with `--particle-limit L`. Users should be told on stderr when the limit skipped spawns. Output should stop cleanly once nobody reads it.

Today `runSimulate` builds a `Simulation` and runs `step()` for the requested number of frames. On each frame it fwrites the JSON line to stdout and never checks the result. At the end it returns 1 only if `fflush` fails. Nothing limits the particle count, so one hostile or broken project can exhaust memory. And if the output is piped into something like `head`, we keep simulating and writing until the loop ends.

The simulation now supports a live-particle limit. `setParticleLimit` clamps the value to at least 1. `admitSpawn` skips spawns without drawing random numbers, so a limited run replays identically. The default is `kDefaultParticleLimit`. I add `--particle-limit` to the options, parsed with `parseInt` into a `uint32_t`, and I reject 0 at parse time rather than relying on the clamp. A user asking for 0 has made a mistake, and a silent 1 would hide it. The usage text, and the help text in the command table, need the new flag.

For output I'd rather use the shared `StandardOutput` helper than open-code stdout checks. When `write` fails, the loop breaks because nobody reads the rest. `finish` decides the exit code. After that, `reportParticleLimit` prints a notice that points at `--particle-limit`. It comes after the output is finished and goes to stderr, so it does not mix into the JSON lines. Tests should pin down several things: `--particle-limit 0` and a missing value are rejected, a small limit caps the particles and produces the notice, the same seed and limit give identical lines, and a closed pipe ends the run early with a failing status.